When many editors on a definition use the same picture file, such as a wide slider strip, each editor decodes that file again. This costs a lot of time and memory. An unchanged picture should be decoded once and shared by every editor. When the file changes on disk, it should be read fresh.

Today PictureFile::LoadResource checks that the path stays inside the resource folder and then calls Read on every request. Twenty sliders pointing at one large strip therefore mean twenty full decodes and twenty separate copies of the pixel data. I want to put the image in juce::ImageCache, keyed by a 64-bit hash of the full path, the modification time and the file size. I prefer that over a key made of the path alone, because a path-only key would keep serving a stale picture after the file is edited. I compute the key before the read, so a write that lands during the read gives a later key next time and is not masked. Refused paths and failed decodes go to the log and return an empty image without being cached, so a fixed file is picked up.

The folder check now returns early with its own log message. A test should show that all editors hold the very same image, not equal copies. It should check that a second SetContent reuses that image, and that bumping the modification time produces a new image, which all editors share again.